When the register is opened after a crash or a failed save, the printed tape file may hold lines that were never committed to the register's state, so the tape can run ahead of the database. Opening should trim the tape back to what was committed, so the two agree before any call runs.

Right now `open` checks reachability, opens the register database and assigns it straight to `device.db`. It then starts `openedFor`. Nothing looks at the tape file. If a write to the tape went through but its transaction never committed, the extra lines stay on the tape for good. I want to cut the tape back to its committed length as part of opening, using the existing `cutTapeToCommitted` from the tape header. It goes inside a write transaction so the trim and any bookkeeping it records happen as one unit, and it takes the register's write lock like other writers.

I hold the database in a local and only move it into `device.db` once the cut has committed. A throw while cutting then leaves the device unopened instead of half-opened, and the `unique_ptr` cleans up. A test should leave uncommitted bytes on the tape and check that opening removes them. It should also check that a tape which is already consistent is left unchanged.